The options dialog judges values by its own rules and words, which differ from those of the options file and the command line. Some values it lets through are later refused: a wildcard MQTT topic, or a CA file that does not exist. The dialog should refuse exactly what the file and command line refuse, in the same sentences, and mark the offending box.

Today the dialog header declares two helpers, optionRangeText and passwordFileProblem. Both build the dialog's own sentences: one gives a "from low to high" text from an OptionRule, the other describes a password file that cannot be used. The window's options reader has yet another helper, expectedValue, for the options-file message. The rules and words therefore live in three places. problems() checks whole numbers with a private regular expression and only watches the number boxes and the password file, so the MQTT topic and the CA file are never checked. I will drop both helpers from the header and take the sentences from the shared option_problems module (optionExpectedText and the value checks it provides) in the dialog and in the reader alike.

To mark boxes, problems() will forward to a private problemsOf that also collects the offending QLineEdits into a std::vector, which is why the header now needs vector. check() can then set a "problem" property on each box it collects and clear it on the others. The CA file and the topic boxes must also be connected to check(). The test should type a bad topic, port and quiet period, then check three things: OK is disabled, the box is marked, and the first sentence ends with the command line's wording after the option's name. It should also confirm that the options file rejects the same value. A mended value should re-enable OK, clear the mark and let the dialog shrink back to its size. A missing CA file should be refused and an existing one accepted.